The simulator window never appears on its own when the app's simulator source starts, whether from the command line or the UI. Users have to attach it by hand. It should show up, bound to the running simulator, whenever the simulator starts, and hide when it stops.

Today the SimulatorWindow only knows about a simulator through attach(), which binds the sliders and course knob to a GpsTrackerSimu and reads its speed, vertical speed and course into the controls. Nothing ties the window to the AppController's lifecycle, so main has no way to make it show up when the controller's simulator runs. The controller emits simulatorStarted with the simu pointer and simulatorStopped. I'll give the window a method that connects to both. On start it attaches, shows and raises. On stop it hides and attaches nullptr, so the controls let go and later knob moves don't write into a stopped simulator. Keeping the signal wiring inside the window, rather than putting lambdas in main, makes it testable. The connections use the window as context, but the controller must still outlive the window or die with it. I'll document that.

In main, the window has to be created and made to follow the controller before window.start(commandLine), because the command line can start the simulator. Its settings are applied there, its state is stored on exit, and it is handed to the options dialog. A test should select the "Simulator" source, set a course, activate, and check that the window is visible and attached with the knob matching. After deactivating, it should check the window is hidden and that turning the knob leaves the simulator's course alone.